Every run of the relation builders allocates fresh storage: the flattened grammar is returned by value each time, and the IS-FOLLOWED-BY product and right factor start from nothing. When the grammar is analysed over and over, this churn costs time. The storage should carry over between runs.

Today `Flatten()` is a const member that builds and returns a new `FlatGrammar` by value, so each call allocates its vectors again. The IS-FOLLOWED-BY step probably also builds its product and right-factor bit matrices as locals, with the same cost every run. The class already keeps working storage as members, such as `ProductRight`, `Owners` and `Claims`, so keeping `Flat`, `FollowScratch` and `RightScratch` there too fits the pattern. That lets their capacity survive from one run to the next.

`Flatten()` must stop being const and return a reference to `Flat`. Callers that hold the result must not expect it to outlive the next call or stay unchanged after it, and that needs a check. The flatten code has to clear or overwrite every field before reuse, and the scratch matrices need resizing and zeroing, so nothing from a bigger earlier grammar leaks through. A test should run a large grammar and then a smaller one, and compare the relations against a fresh instance.